Today the UDP header has to include the serial-frame header just to reach the shared command header. It also declares its own datagram checksum and builder, so the two encoders live in different places. I want one core home for the header and for both encoders, the serial frame and the datagram. That way the network code no longer depends on the serial code, and the datagram checksum is defined in exactly one place.

The UDP packet header currently includes serial/SerialFrame.h to get MspSendCmd_t and PACKAGE_HEADER_LEN. It also declares UdpChecksum (0xFF minus the 8-bit sum) and BuildUdpDatagram (header with length = data + 4, checksum over that many bytes from offset 4). In the source, UdpChecksum and a private CoveredChecksum sit next to the receive check. The builder and the checker therefore each need the same covered-checksum rule, and the builder is split away from the serial frame encoder it mirrors. I'm moving the header encoder to core/Frame.h and putting the datagram encoders there too. I'm also making the covered checksum public, so the receiver and the builder share one definition instead of duplicating it.

This header then includes core/Frame.h plus core/WireConstants.h, because the data sizes now come from named constants. It drops its own declarations of UdpChecksum and BuildUdpDatagram. Callers of those two functions keep working through the include. Includes and source lists elsewhere still need a look. Tests should pin down three things. First, the checksum of zero bytes is 0xFF. Second, a header length longer than the datagram only sums the bytes present. Third, a built datagram passes CheckUdpDatagram.